A joined machine's session thread tracks "don't read the host this pass" in a thread-wide flag, while every other connection uses its own `held_back` field. The reading code and the poll setup also repeat a hosting check to guard that flag. The thread's text-bound hook still takes a source argument that nothing uses. I want one place that says whether the host connection is held back this pass, with the same meaning when reading and when polling. I want the unused argument gone and the partial-packet wait timing stated simply, so the hold-back rules are harder to get out of step.

Today `pass()` reads the client connection only when `hosting_ || !client_held_back_`, and `look()` sets the client's `want_read` from the same expression. The flag is probably set in `hold_back()` on the branch for a machine that is not hosting. Meanwhile `Connection` already has `held_back`, used for every peer. Two flags for one idea can drift apart. I'll drop `client_held_back_` and use `client_.held_back`, and document on the field that for the client connection it means a read player is at its bound or the thread holds all it may, and that it is never set on the host. That invariant is what lets me drop the `hosting_ ||` guard in both places. So `hold_back()` has to write the connection's field, clear it each pass, and never set it while hosting. I still need to check that nothing else reads the removed member.

`make_room` ignores its `uint32_t` source, so I'll remove it from `SessionSender`, `ThreadSender` and `SessionThread` together. The callers that pass a source also have to change.

In `handle_waiting` the current code resets `unfinished_since` to -1 whenever something was handled. The next test then sets it to `now_` if part of a packet still waits. I'll fold that into one rule: -1 when nothing is pending or a packet is ready, otherwise `now_` when something was handled or no wait was running. The result is the same, only clearer.

Tests should pin down that the host is always polled for reading and read, even when held back elsewhere. A joined machine with a read player at its bound should neither poll nor read the host that pass, and should resume the next pass. A partial packet left after a whole one should time its wait from that pass.